Drawing a filter response curve in the editor is slower than it needs to be. For every frequency point, the VA response path recomputes the cutoff ceiling for the main cutoff and, in the K35 variants, for the high-pass cutoff too. Those values depend only on the engine variant and the cutoff, not on the frequency being evaluated, so they come out the same for every point on a curve. The curve should be computed with that redundant work gone and the output left exactly as it is, so that drawing and redrawing stays cheap.

Today `coreVaResponse` calls `vaCutoffCeiling (t, fc)` on every call, and `k35VaResponse` calls it again as `vaCutoffCeiling (t, hpf)` for the high-pass section. A curve is built by calling these once per frequency `f` with the same variant, cutoff and hpf, so the ceiling work repeats for every point. It is a pure function of the variant and the input frequency, which makes it safe to remember across calls.

I'll use the `LastCallMemo` helper that the other response files are also starting to use. It keeps one key and value per thread and recomputes only when the key changes. The key is the variant cast to double together with the Hz value, in a two-element array. A single-entry memo only helps if successive calls keep hitting the same key, so the main cutoff and the high-pass cutoff each need their own memo. If they shared one, they would evict each other on every point and save nothing. That is why I'm giving each call site its own `thread_local` memo through a small `cutoffCeiling` wrapper, and not using one memo inside the wrapper. `thread_local` also keeps curves drawn on different threads from sharing state. I'm not building a larger cache, because these curves change their inputs rarely.

Edge cases: casting the variant to double has to stay an exact key, which it does for small enum values. NaN inputs would never compare equal and would simply recompute, which is still correct. A test should compare a full curve's decibel values before and after for several variants, including the three K35 ones with a nonzero hpf. It should also alternate between two cutoffs to check that the memo never returns a stale ceiling.